Board cell codes are interpreted with hand-written ranges in many places. Piece arms, owners, kings and valid codes each repeat their own bounds and offsets, along with bare integers for sides. This is easy to get subtly wrong. Each place should ask one shared authority about a code instead of re-deriving the ranges.

StepMask works out a code's arms on its own. It checks 3 through 14 for Player 1 and indexes PieceSteps by code minus 3. It checks 16 through LastCode for Player 2 and subtracts PlayerTwoOffset first. Anything else gets 0. The table is sized with a literal 12, and its comment restates the ranges. Elsewhere the same knowledge is spread out: cell descriptions check ownership and kings, and record validation checks codes against Empty and LastCode. Any of these copies could drift from the others.

I'll have StepMask ask PieceKind for the code's kind index. A negative result, meaning empty, wall, king or an unknown code, gives 0. Otherwise the kind indexes PieceSteps, and the table is sized by PieceKindCount so its length and the kind count cannot disagree. Kings must still map to no arms, and codes 16 to 27 must keep sharing Player 1's entries. A test should check every code from Empty to LastCode and compare StepMask with the old range logic. The other call sites probably move to OwnerOf, IsKing, IsValidCode and Side too.